Storage metadata is gaining one more yes/no attribute on each entry, and the in-memory fake storage client used by the tests has to keep up with it. Every file and folder the fake reports, whether from a stat call or from a folder listing, should state that attribute as unset (false). The fake should not rely on the compiler to fill it in. That way existing tests keep their current behaviour and the fake's results stay fully spelled out.

FakeStorage builds storage::Metadata by aggregate initialisation in several places. The stat path does this for the empty root path, for a found object, for an explicit folder marker, and for a folder implied by an object under its prefix. The listing path does it for each file entry. All of these currently give four values: the mode, two empty fields, and the tag from tag_of (or empty for folders). content_length is set afterwards unless the fake is lengthless, and a claimed_length entry can override it. Once Metadata has a trailing boolean member, these four-element initialisers leave it implicit. Value-initialisation would probably give false anyway, but the build likely warns about missing field initialisers. An implicit default also hides which value the fake means to report.

I am adding an explicit false as the fifth element in every one of those initialisers rather than switching to designated initialisers or a helper constructor. That keeps the edit small and consistent with how the fake already builds these values. None of the fake's objects or folders has the new property, so false is the only sensible value. I leave the denied-stat and not-found paths and the content_length handling as they are. Other constructions of Metadata elsewhere in the project probably need the same treatment, which I still need to check. The existing tests should keep passing unchanged. A focused test could assert that stat and list results from the fake report the new flag as false for both files and folders.